MOVE lines that installers write often fail with "The syntax of the command is incorrect." A typical line puts the new file's long name, unquoted, after a short folder, for example "move C:\PROGRA~1\HALVER~1\Shared Library.1 C:\PROGRA~1\HALVER~1\SHARED~1.DLL". The blank splits it into more than two words, so the replacement is never moved into place. MOVE should accept such a line when only one reading of it makes sense: a source that exists and a whole destination. Any other unclear line must still be refused, so that nothing beside the intended path is moved.

Right now `Move` accepts only exactly two path tokens, both non-empty, and fails with the syntax message otherwise. Deleting commands already cope with unquoted blanks: `TargetPaths` treats unquoted words as pieces of one path and rejoins the text from the first token to the last, dropping quote characters. MOVE cannot do that, because it needs two paths. So an installer line whose source name has a blank reaches `Move` as three or more tokens and is rejected, even though a person reading it knows exactly what it means.

I could split at the last blank, or at the first word that looks like a drive path. Both are guesses. A careless line can have a decoy, such as a folder "C:\Temp\My" next to the real "C:\Temp\My Setup", and a wrong guess moves the wrong thing. So I will try every split point. The left part is the words before the split, joined with their blanks. The right part is the words after it. A split counts only if the right part is absolute and the left part names something that exists. The left part must have no wildcards, since a pattern does not name one entry. The line is accepted only when exactly one split qualifies. With zero or several, it keeps failing with the same syntax message. An absolute path here means a drive letter, a colon and a slash or backslash, or a path starting with two backslashes. A destination written as a bare word is relative and never qualifies, so those lines stay refused.

The cases that already work must not change. Exactly two tokens still go straight through, with the same non-empty check. If every token is quoted and there are more than two, the quotes are explicit and I won't reinterpret them, so that still fails. Zero or one token gives no split and fails as before. To keep this tidy, I'll pull the joining of a token range into a helper that `TargetPaths` also uses, and do the same for the all-quoted check. After the source and destination are settled, `Move` keeps its existing behaviour, including the branch for a destination that is an existing directory.

The header comment that describes how deleting commands read blanks needs a sentence for MOVE's rule, since the two now differ.

For tests, the short-path batch test should use the installer's real form, "Shared Library.1" written long after the short folder, and check that the DLL ends up with the new content. The careless-line test should keep its failing MOVE. It should add a case where "C:\Temp\My Setup" exists beside the decoy "C:\Temp\My", and check that "MOVE C:\Temp\My Setup C:\Temp\Moved" moves the right folder and leaves the decoys untouched.